The render scenes cover the colour picker and the chat window only in the default theme and in one dark theme. Nothing shows how either looks when a light theme colour is chosen, where white title text would be hard to read. I want stills of the picker and of a chat conversation in light colours, so that regressions in light-theme readability show up.

Right now the color_pick_themed scene takes the ColorPickForm singleton, emits themColorChanged with a red, takes a still, and then emits the default blue again so that later scenes start from the default. I need the same steps for a pale teal, where the title text and the close cross are meant to turn dark. Copying the lambda would duplicate the reset step, and that step is easy to forget. So I am pulling the body into a helper, pickerIn, that takes the colour. Both picker scenes then become one-liners, and the comment about restoring the default sits in one place. The picker is a singleton, so a scene that skips the reset would leak its colour into every later render.

For the chat I am adding a chat_light scene. It builds the shared conversation() form and calls onThemeColorChange with a near-white cream. Because Config is a singleton, the Config theme also persists across tests, and chatForm now applies it on construction. The main-form test cleanup therefore needs to reset the theme to the front of colorList, so that each test starts from the default. The new renders should show dark title text and a dark close cross on both light backgrounds.